Archery needs a per-period limit: only 18 arrows should fly each period, and which archers get to shoot must be fixed. Side 1's archers aim first, going row by row from the top and left to right within a row. Any archer who comes after the 18th holds his arrow, and that includes every side-2 archer once side 1 has used up the slots. The order of the recorded arrow shots should follow that priority. The staged search should agree with the cell-by-cell scan when there are more aims than slots, so replays and searches see the same battle.

Each period, the move phase records arrow shots into `arrowShots()`, and the combat phase applies them. The existing archery tests cover range ties and one arrow per group. Nothing there says how many shots a period may hold or in what order they are taken. I need to check the selection code itself. Probably it either lets every archer that has a target shoot, or it caps the count in whatever order the field happens to be walked. Both are wrong once a battle has more ready archers than the rule allows.

The rule is a priority order, not just a count. I want the walk to visit side 1 before side 2, rows from the top, and columns left to right. Selection stops at 18 shots. I prefer this over collecting every aim and trimming afterwards, because a trim would need its own sort and could disagree with the order the shots are stored in. A fixed scan order keeps `arrowShots()` already in firing order, so the test can compare it entry by entry. The staged search has to apply the same cap and the same order. Otherwise it would drift from the cell-by-cell scan, which `StagedTiesMatchTheCellByCellScan` is there to catch.

The edge cases are the crowded ones. A full row of side-1 archers on row 8, plus six more on row 12 from columns 4 to 9, gives more candidates than slots. The later row-12 archers must be the ones that hold. A side-2 archer with a valid target, at (14,6), must get nothing because side 1 has filled the slots. Targets are spread so that many shooters tie on range to several soldiers. That way the cap meets the existing tie rules rather than replacing them.

For tests, I add a case to the staged-versus-scan table with a full row 8, part of row 12, scattered side-2 soldiers and a couple of extra archers. The staged search must still match the scan when aims exceed slots. I also add a direct archery test. It lists the side-1 archers in priority order, runs `MovePhase`, and asserts that each recorded shot's `shooterRow` and `shooterColumn` equal the archer at the same index. Any side-2 shooter or out-of-order entry then fails.